Several tool test fixtures each repeat the same setup and teardown for a scratch folder in the system temp directory, named by a prefix plus the process id. I want that logic in one shared place, so the fixtures stop drifting apart and new tests can reuse it.

Today RenderTool creates Folder as temp_directory_path() with "tvgif-render-bounds-" and the pid appended, calls create_directories in SetUp, and calls remove_all in TearDown. ConvertTool and AnimationMaker do the same with their own prefixes, and each declares its own Folder member. The only real difference between them is the prefix. So I will move this into a common base fixture in a shared header. It takes the prefix in its constructor and owns Folder. Each fixture then derives from it and passes "tvgif-render-bounds", "tvgif-convert" or "tvgif-make".

I prefer passing the prefix through the constructor to making each fixture override a virtual name hook, because then the subclasses do not have to touch SetUp or TearDown at all. Helpers such as Write and PathOf still use Folder as before, so the base must keep it visible to subclasses. I should check that no fixture that wants its own SetUp stops calling the base one. The existing tests already write into Folder and then read back from it, so they cover the behaviour. Each one must still see a fresh folder that is cleaned up after the test.